The generated click is plain white noise, so it sounds like a hiss rather than a tick. The brightest members of the noise-burst family are filtered so lightly that they are almost as harsh as bare noise. Both should sound softer, and no sound the game can play should be as bright as unfiltered white noise.

Today `click` multiplies raw `noise.next()` by the envelope, so neighbouring samples are uncorrelated. `noise_burst` does run a one-pole low-pass, but its coefficient grows with `n % 7` up to 0.15 + 0.7·6/7, which is 0.75, and that barely smooths anything. The measure that catches this is the RMS of the step between neighbouring samples divided by the signal's RMS. White noise gives √2. For a one-pole filter with coefficient a, I work it out to about √(2a). I plan a test bound of 1.2 times the RMS, so a must stay below roughly 0.72, with a little margin for the envelope.

For `click` I add the same one-pole filter with a coefficient of 0.5, which is about 2.5 kHz. That gives a ratio near 1. Filtering loses some level, so I raise the gain from 0.6 to 0.7. For `noise_burst` I narrow the span to 0.4 and divide by 6 instead of 7. The top of the family (n % 7 == 6) then reaches exactly 0.55, and the low end still thuds at 0.15. I prefer this to clamping, because it keeps the family spread evenly. The test should check, for every sound, that `step_size` stays under 1.2 × `root_mean_square`. It probably also needs the `peak` helper to stay correct near the end of a sound.